Decimal parameters lose precision on the way to MySQL. A BCD or FMTBCD parameter is always written into the SQL text through a double. A BCD value is also rounded to four decimals. A caller who holds an exact decimal, such as a long DECIMAL(40,10) value passed as text, therefore gets a value that differs in its low digits, or an odd rounding. Such a decimal should reach the server with exactly its digits. Values that are not valid decimals should be rejected with a clear error, not silently altered.

Today `AppendValueToSQL` puts dtFMTBCD in the same case as the float types: it calls `FloatLiteral(VarToDouble(value))`. dtBCD does the same but first rounds to ten-thousandths. A double carries only about 15–17 significant digits. Any decimal wider than that, or one whose fraction has no exact binary form, comes out wrong in the generated SQL. The record set side is moving toward exact decimals too. A DECIMAL that does not fit the BCD slot now becomes dtFMTBCD instead of dtFloat when either BCD switch is on, and fetched decimal text is put in exactly. That leaves the parameter path as the odd one out.

My plan is to give BCD and FMTBCD their own case. When the value is text, either 8-bit or UTF-16, or an integer of 32 or 64 bits, I take its text form and run it through `SplitDecimal`. That gives sign, digits and scale. From those I rebuild a plain literal: a minus sign if needed, then the integer digits, with a lone '0' when every digit is fractional, then a point and the fraction only when the scale is above zero. Normalising through `SplitDecimal` means the server gets a clean numeric literal and not whatever spelling the caller used. It also means garbage fails with "'…' is not a valid BCD value" instead of reaching the SQL. When the value is a double, or the text is empty, I keep the current double-based behaviour per type, including the four-decimal rounding for dtBCD, so those callers see no change.

Edge cases for tests: "-0.05" must keep its leading zero, and whole numbers must get no trailing point. A 30-digit value must keep every digit, and invalid text must throw. I need to check that `SplitDecimal` accepts forms like "+1" or "1e3", or rejects them consistently.